The data definition tests have grown by accretion. Each primitive kind, structure rule, union case and list rule is checked many times over with near-identical cases, and a few standalone tests repeat what the table-driven ones already cover. The suite is slow to read and costly to keep in step when messages or kinds change, and the real intent is buried under repetition. I want the file cut back so that each distinct behavior is exercised once, by the case that best represents it, with no loss of meaningful coverage. Similar pruning is going on in the neighbouring binding test files.

The primitive table in DataDefinitionPrimitiveTest checks every kind but blob and secret three ways. It accepts the native value, accepts the value parsed from text, and rejects foreign kinds. On top of that it asserts GetType for five definitions before the table even starts. The interesting behavior is the text conversion and the mismatch message that names the offending kind ("string", "secret", "list of strings", "nothing", "optional"). Plain acceptance of a native value, and another foreign-kind rejection of the same shape, add little. So I keep one accepting and one rejecting example per path. Integer keeps bad text, out-of-range text, optional and null. String keeps empty, secret and list. Void keeps empty text and text. The native-identity cases for bool, double, string, void, blob and secret go, along with the GetType assertions. The boolDef, voidDef, blobDef and secretDef locals stay because the remaining cases still use them.

The structure rejection table has the same pattern. "Missing count" already covers the missing-field message, so "missing name" adds nothing new. Integer, text and null for a structure already show the kind-mismatch message with "(value)" as the path, so the list case goes. "Text for integer field" already shows a field-level mismatch with the field name, so "integer field for text" goes too. StopsAtTheFirstProblem checks that an earlier message survives and exactly one problem is added. That is a distinct property. Before dropping it I need to confirm that ExpectInvalid or ExpectMessage, probably in the shared test util, already asserts a single message per failure. If not, I keep this test.

In the union-case predicate table I keep one entry for each combination of tag, payload state and predicate result. I drop the entries that only swap a bare payload for its optional wrapper when a sibling already covers the wrapped form, such as "A with optional payload" or "B with optional payload". MissingPredicateAcceptsEitherState covers a null predicate, indeterminate from Case, and tagName. Those are not obviously exercised elsewhere, so I have to check for another use of a null predicate before I remove it. If there is none, it stays.

For lists, "empty texts for structures" stands in for "empty texts for strings". "Texts for structures" already shows texts being refused where elements cannot be parsed, so "texts for integers" goes. "Text for a list" and "optional list for a list" cover non-list inputs, which makes the structure and null cases redundant. MissingListFieldIsMissing repeats the general missing-field rule and the empty-text-as-list rule that the table already checks. SuccessfulConversionMarksTheInputValid is about OperationInput reuse after a failed conversion. Whether FromValue resets valid is observable behavior, so I only remove it if another test reuses an input across conversions.

The loop bodies and helpers do not change. ExpectValid, ExpectInvalid, ExpectMessage and the check that a message's default text does not start with "Unknown message id" keep running over the remaining cases. The message text is what catches a wrong id, so every rejecting case that survives still goes through that check. I also need to make sure no helper or using-declaration becomes unused and starts producing warnings.

The tests that remain should pin down each conversion path (native, text, rejection), each error id with its parameters (kind names, field path, struct name), union predicate outcomes, and list element parsing. The neighbouring stub tests fold their fresh-identifier check into an earlier test rather than drop it, and I want the same here. If a property has only one witness, the witness stays.